Error messages that quote a rejected string argument must escape characters the same way Rust's Debug formatting does, and that behaviour is only checked for a handful of characters today. It needs to be pinned down for unassigned code points, combining marks after a base letter, non-breaking and ideographic spaces, format and separator characters, and private-use characters. Printable emoji and CJK must still appear literally, so clients see byte-for-byte the same messages.

The MessagesForEveryFailure test already covers debug quoting of quotes, backslashes, control characters, \0 and a combining acute accent after "é", which shows up as \u{301}. It does not say what happens to other non-printable classes. Rust's Debug for str escapes every grapheme-extend character, not just one at the start of a string, so U+093C after U+0915 becomes \u{93c} while the Devanagari base letter stays literal. Whitespace other than the plain space, such as U+00A0 and U+3000, is escaped, and so are unassigned, format (U+00AD), line separator (U+2028) and private-use (U+E000) characters. Printable astral characters like U+1F600, written as a surrogate pair in JSON, and CJK like U+4E2D pass through unchanged.

I'm adding a case each for unassigned code points, combining marks, non-breaking space and ideographic space, and one shared case for format, separator and private-use characters with the emoji and CJK, using the find_axioms "limit" field that the existing quoting case uses. The expected text is built with C++ \u and \U escapes for characters that should appear literally and doubled backslashes for Rust-style escapes. The string escaping routine probably needs a look to see whether its printable table covers these categories. The surrogate-pair case also tests that JSON decoding joins surrogates before the escaping runs.